Dragging selected rows out of the items list only works through a hand-built drag in the tests. Nothing checks that a real mouse drag of the selected rows puts their file names into the drag, or that the drag never removes the dragged files. Whatever way the drag ends, it must only copy and must never delete or move the files. The test should pin this down so that a user's drag can never destroy their photos.

Today the row-drag test in ItemsViewControlTest only calls the handler's process path directly with a QMimeData. It checks that "process:copy:" gets the names a1.jpg and a2.jpg. It never starts a drag from the table itself. So the code that builds the drag from the current selection is untested, and so is what happens when the drag finishes. A real drag could lose its selection indexes, or its end could trigger a delete or move if the drop action comes back as a move. The test would miss both.

I'll extend the test and rename it so it also says the drag never deletes. First I clear the recorded calls and select indexes 1 and 2. Then I press inside row 1 of the table and move the mouse down in four small steps. That should pass the drag threshold and start a drag, which probably ends at once because no window is under the pointer. Then I release the button. The test should check that a copy was recorded with a2.jpg and a3.jpg. That confirms the indexes map to the right files and are not off by one against the first half of the test. It should also check that neither "process:delete:" nor "process:move:" was called. The drag code may need to offer only the copy action, or to ignore a move result at the end. I still need to check that in the view control.